The D-Bus automation tests wait for servers and helper processes with timeouts written into each call: 3, 5, 10, 15, 20, 30 and 60 seconds, depending on who wrote the test. On a slow or loaded build machine these waits can run out and the tests fail even though nothing is wrong. The numbers also disagree about how long the same kind of event, such as a process exiting or a name appearing on the bus, is allowed to take. I want a single, generous wait used consistently across all these suites, so the tests pass wherever the code is correct and can be tuned in one place.

Right now every wait in these bus tests has its own literal timeout. In this file, `run` waits 15000 ms for a program to finish. The Python client gets 15000 ms to print its service name. `waitForStarted` gets 5000, `waitForOwner` gets 10000, and every `waitForExit` gets 5000. The sibling suites use 3000 for the dummy lifecycle, 10000 for the dummy client and 20000 for Python clients, 30000 as `run`'s default, and 60000 for the hostile calculation case. Nothing explains why the lifecycle tests allow 3 seconds for the same kind of event these tests allow 5 for. Each number is just a local guess at how fast the machine is.

The underlying problem is that these are upper bounds on events that do happen, and a wait that succeeds returns early. So a large bound costs nothing on a passing run. It only matters when the test is already failing, where it delays the report. I plan to add one shared constant, `ProcessWaitMs`, in the common bus test base and use it for every process wait: `waitForFinished`, `waitForStarted`, `waitForReadyRead`, and `run`'s `ms` default. I also want `waitForExit` and `waitForOwner` to default to it, so call sites drop the second argument entirely. Raising the individual numbers would leave the inconsistency in place and put the next flaky failure somewhere else.

The odd cases need a look. The hostile test that allowed 60000 ms for a server to finish its killed client's calculation now uses the default. I have to make sure `ProcessWaitMs` is at least as long as that, or that the calculation in that test is short enough. The idle-time test waits for an unacquired server to exit on its own, so the default must clearly exceed the server's idle timeout. Some waits are not bounds on something that will happen: the fixed `QThread::msleep` pauses followed by `isRunning` check that a process stays alive. Those stay as they are, because lengthening them would only slow the suite down.

Beyond the three sibling suites, the helper signatures for `waitForExit` and `waitForOwner` must gain the default in the shared base. Any other callers that pass an explicit millisecond value should probably be switched too, so no stray literals remain.

No new test is needed, since this only changes how the tests wait. What I should check is that every existing bus test still passes, and that the suite's runtime on a healthy machine is unchanged. An unchanged runtime would confirm that only failure paths got longer. A grep for numeric timeouts in these suites should come back empty apart from the deliberate sleeps.